The microcontroller link has two gaps. If the serial device goes away, for example through a hang-up, the link never recovers. Replies can also be acted on out of the order they arrived: bytes that come in while earlier replies are still being handled, such as during a restart's settling wait, may jump ahead. The link should reopen a lost line by itself, and it should always handle replies in arrival order.

Today `process` reads whatever the port holds and passes it to `handleReplies`. Acting on a reply can involve writes, and after a restart it resends state. The port's own `waitForBytesWritten` reads the line while it waits, which raises `readyRead` again and lets a later reply be handled in the middle of an earlier one. I plan to replace that wait with `writeOut`, which polls the descriptor for POLLOUT and flushes until the write time runs out. I also add an `acting` flag so that only one reader runs at a time. Anything that arrives meanwhile stays in the buffer, and a loop in `process` picks it up once the current replies are done. `bytesWaiting` looks at both the port's buffer and the descriptor for this.

Nothing watches `errorOccurred` today. I connect it to `handlePortError`, which calls `loseLine`, and start a `reopenTimer` that calls `reopenLine` every `kReopenMs` (1000 ms) until the port opens again. After that the state is probably sent again through a `sendState` that takes a source label, folding `resendStateAfterRestart` into it. The quiet timer moves to `handleQuietLine` so the same ordering rule applies there. The destructor has to stop the new timer too. Tests should check that replies act in arrival order across back-to-back restarts, and that a line taken away is reopened.